The helpers that parse CLI "show" replies are split across two namespaces, one for column and record scanning and one for line splitting, tracing and address caches. On top of that, several reply parsers keep private copies of the same logic: their own column-kind enums, conversion switches, null-string guards and trace wrappers. The scanning helpers and the line-level helpers should live under one namespace that every parser uses, and the duplicated per-parser code should go. The unit tests for column and record scanning must call the helpers under that one name, and every behaviour they check must stay the same.

Today this test file reaches the scanning layer through the `zrkshow` namespace. That covers `Column` and `Kind`, the readers `ReadHex`, `ReadHex64` and `ReadHex32Line`, `CopyText`, `PackDateTime`, `ColumnScanner`, `CountColumns`, the `Table` descriptor with `ScanRecord`, the `Reply` splitter and `JoinNumbers`. Next to it sits a second namespace, `zrkshow_array`, holding `Lines` with its `Split` and `CheckHead`, `TraceColumn`, `TraceWord`, `Hex32` and `AddressCache`. The parsers pull a handful of names from each with `using` declarations. Some of them also carry their own machinery. The volumes parser has an `Op` enum, a `Col` struct with `COL_*` macros and a `Convert` switch that repeats what `ReadHex`, `ReadHex64` and `CopyText` already do. The RVZ buffer parser defines its own `Kind` enum and `Field` struct. Each parser also has its own copy of `Safe`.

I am bringing both layers under one namespace, `zrkip`. That lets each parser say `using namespace zrkip` once and describe its lines with the shared `Column` and `Table` tables instead of private switches. Once the private `Kind` in the RVZ parser is gone, it can no longer collide with the shared one that the using-directive brings in. I could keep `zrkshow` alive as a namespace alias so this file would not need touching. I don't want to, because that keeps two names for one layer, and the next reader would still wonder which one is real. The rename is mechanical here, so I follow it through.

In this file that means swapping the two `using` declarations for `Column` and `Kind` and qualifying every call with `zrkip::`. Nothing else moves. The `Probe` record, the `kProbe` column list built with `ZRK_SHOW_*` macros and all expected values stay exactly as they are. After the rename, the continuation lines of the `ScanRecord` call in `RecordByTable` no longer line up under the shorter qualifier, but I leave them as they are.

One thing needs a look. The parsers now build `Table` with eight initialisers, ending in `true`, through their `LineTable` helpers. `kProbeTable` here still lists seven. If the eighth member has a default, aggregate initialisation leaves it at that default and `ScanRecord` behaves as before. I should confirm that the default is what these record-line tests expect and that the compiler does not warn about the missing initialiser. I also need to check that `ZRK_SHOW_SKIP` and the other macros still expand to `zrkip` names, since `kProbe` uses them unqualified.

The tests themselves should pin that behaviour is unchanged under the new name. That covers the `ZRKerrno` values: 900 for bad hex and split hex, 904 for empty replies that will not split, and 923 when `JoinNumbers` overflows. `ReadHex` must stop at the end of a `string_view` rather than at the terminator. `CopyText` must write exactly four bytes and leave the fifth untouched, and `PackDateTime` must fill all eight bytes. `ColumnScanner` and `CountColumns` must agree on column counts, including trailing empty columns. On the boundary case, 1024 four-digit numbers joined with commas must give exactly 5119 characters, and one more number must fail.

Beyond this file, every other caller of `zrkshow::` or `zrkshow_array::` probably needs the same rename, including any test files for the line-level helpers. I should search the project for both prefixes before building.